The block reader allocates its own 256 KiB buffer each time a file is opened. A run over many scripts therefore churns memory for every file. Open only reports true or false, so callers cannot tell a missing file from a directory, a device or a read failure, and they print one vague message for all of them. Opening a special file can also block. I want the reader to reuse a buffer the caller supplies, refuse anything that is not a regular file without hanging, and report why an open failed. The whole-file helper should report the same distinctions, so the tools can print specific skip messages.

Today BlockReader holds a std::FILE* and a std::vector buffer. Open calls OpenFile with "rb" and then measures the length by path through std::filesystem::file_size. It resizes the buffer to kBlockSize and returns a bool. Refill does a single fread and sets failed_ if fewer bytes arrive than were wanted. ReadWholeFile builds a fresh BlockReader per call and collapses every open problem into kCannotOpen. That gives me three problems. Every file pays for a new 256 KiB allocation. The size is measured by path rather than from the open handle, so a file replaced in between is measured wrongly. And the caller loses the reason for a failure, so the pairpick tool cannot print its separate "not a regular file" and "could not open" messages.

My plan is to make the block a std::span<std::uint8_t> passed to an explicit constructor. One buffer then serves every reader in a run. I am choosing this over keeping the vector and reusing the reader object, because a caller-owned span lets a test drive tiny blocks. The contract becomes "n <= the block's size" rather than kBlockSize. I add kMinBlockSize = 8 as the smallest permitted block, enough for the longest single step a reader takes. The file moves onto NativeFile from file_io.h. OpenForReading returns an OpenResult, either kOk, kMissing, kNotRegular or kFailed, and fills a std::error_code, so callers can add the system's reason to their message. Measure then works on the open handle and also gives a FileIdentity, which I expose through identity(). If Measure fails I close the file and return kFailed.

Because one BlockReader may now be opened again on a new file, Open must reset begin_, end_, position_ and failed_ before any use. The old code never needed that. Refill changes too. A native read can return short without hitting end of file, so I loop until want is satisfied. I treat a zero return as failure, either because the file shrank since it was measured or because it cannot be read, and I leave the bytes already read in place. The comment on failed() should say it covers read errors too, not only short files. The destructor goes away, since NativeFile owns closing.

ReadWholeFile no longer needs a reader at all. It opens with NativeFile, maps each OpenResult onto ReadResult, which gains kMissing and kNotRegular, measures, resizes the vector, and reads in a loop. Both paths take an optional Faults* and call Opened(path) after a successful open, so tests can inject failures. The header drops <cstdio> and picks up <span>, <system_error>, faults.h and file_io.h. Every caller of BlockReader and ReadWholeFile must be updated to own a block and handle the new results. pairpick is one of them, and its message table is growing to match.

The test should read a file of three blocks plus 7 bytes at several block sizes: kMinBlockSize, 9, 64 and kBlockSize. It should use Fill(6) with steps cycling from 1 to 6, and check that every byte is seen, that size() matches the file, and that failed() stays false. That pins down the memmove-to-front logic at block edges, including a block barely larger than the request.